Opening a WAV file whose data chunk claims more bytes than the file holds fails with an end-of-file error. This happens with WAVs that sox writes to a pipe, where the size is never filled in, and with files cut off partway through their data. Such files should open and read the whole frames actually present instead of being rejected.

Today CWaveFile::ReadInfo finds the data chunk through PositionAtID and takes mChunkData as the offset. It returns eofErr whenever dataOffset + dataSize exceeds Length(). Otherwise it sets mFrames to dataSize / (channels * bytes). A piped sox WAV carries a huge placeholder size, and a truncated file overstates its data, so both are refused outright. I'll clamp the usable size to the smaller of dataSize and the bytes after dataOffset, using zero if the offset is at or past the end. I'll do the arithmetic in UInt64 so the sum and the product can't overflow, and divide by the frame size so a partial trailing frame is dropped. Failing on a declared size that runs past the end helps nobody, so I'd rather clamp than keep a strict mode.

Read probably bounds itself by mFrames, which is worth checking. The test should cover a piped stereo 16-bit file and a mono 24-bit file cut to 749 whole frames plus one stray byte. It should show that GetFrames reports exactly the frames present, and that a Read asking for more returns only those, matching sox sample for sample.